Cardholders whose identity is meant to be checked by fingerprint are still asked for their card password when goods are returned, because fingerprint checks are not in use yet. The return window should check each holder in the way their card specifies, so fingerprint holders are verified by fingerprint.

Today TForm_thsp::verify returns true when CardHasPassword(m_card.bh) is false. Otherwise it opens a TForm_card_kl password dialog through m_runModal and accepts on QDialog::Accepted. A comment notes that fingerprint checks are not in use. Fingerprint enrolment and a p_save_zw procedure are now arriving, so that stopgap has to go. The consumption checkout window TForm_xfjzh has the same check, so I want one shared helper that both windows call. RunHolderCheck takes m_card.zwflag, m_card.xxbh, m_card.bh, the parent and m_runModal, and reports whether the holder is verified.

The early return for cards without a password now probably lives inside the helper, and I should confirm that it still accepts those cards. The TForm_card_kl include can leave this file because the helper now owns the dialog. For the return window only the verified flag matters; the distinction between a cancelled password and a failed fingerprint matters only in the checkout window. Tests should pin down three cases by passing a fake m_runModal: a password card that is accepted passes, a cancelled one fails, and a fingerprint-flagged card goes through the fingerprint path, not the password dialog.